Handing work to a serial queue or the global pool is done by several private helpers that each handle refusals differently: some retry with sleeps, some run the work at once. The queue's QoS lanes also duplicate the pool's. One shared behaviour and one set of lane names are wanted.

Today `SerialGCDService::GCDQOS` is a separate enum. Only a comment keeps its order in step with `DispatchQoS`, so any mapping onto pool lanes depends on that order. Making `GCDQOS` an alias of `DispatchQoS` removes the duplicate. Hosts keep the name they use, and the header must now include the dispatch header. Code that overloads on both types, or casts between them, probably breaks and needs a look. Assuming the enumerators match, spellings such as `GCDQOS::default_` keep working. A test should confirm the two are the same type.

The helpers also differ. `handOver` retries 20 times with 10 ms sleeps. The scan completion sleeps 500000 microseconds and then runs on the refusing thread. `onQueue` and `onPool` run the work here. I am moving everything to one shared pair of helpers: run on the queue or pool, otherwise run here, and drop `cancelled` work. Tests should cover a null queue, a refused hand-off that still completes, and cancellation that never runs the work.